The processing queue slows down as the job table grows. With thousands of finished and failed jobs, every scheduling tick appears to re-read the whole table for each kind of job it looks for, and an idle loop keeps spending CPU while a worker runs and nothing else can start. There also seems to be a window where a job queued just as the loop decides to stop is never picked up. Scheduling should cost one table read per tick and never miss a newly queued job. The pick order must stay the same: an interrupted encode first, then an interrupted upload, then pending proxies, with hi-res jobs held back behind proxy uploads.

The manager header exposes `ensure_running` and `pause_single_job`, and the shared state the loop and workers copy: `is_running`, `is_paused`, `active_count` and `active_jobs`. The choice of the next job seems to live inside the loop. The benchmark I'm writing compares one tick against reading the table about seven times: once per pass, plus the hi-res gate's two counts. That suggests the loop does roughly that today. I still need to confirm this against the manager's source. At 10,000 jobs, most of them complete or failed, every pass walks the whole table and usually picks nothing.

I'll pull the decision out into a pure function, `choose_next_job`. It takes one vector from `get_all_jobs` (newest first) and the set of active ids. It keeps the order: a job left encoding, then one left uploading, then a pending proxy, then a pending hi-res job, but only when no proxy upload is pending or running. It never returns a job whose id is in `active`. I could have kept the loop and just cached the read. But a free function over a vector can be tested and benchmarked without threads, and the helpers go with it: `filter_jobs_by_status`, `filter_jobs_by_status_and_type`, `first_job_not_active` and `signal_active_jobs_to_pause`. Two more helpers get declared here as well. `format_bytes` and `emit_log` are used by the new pipeline file. Exposing them here lets the pipeline and the manager share one definition.

The lost wakeup needs a real fix, not just a shorter sleep. I'll add a shared `LoopSignal`, a mutex plus a `look_again` flag. The loop decides to stop under that lock, and `start_loop` decides under the same lock. So a start that finds the loop still running sets the flag and forces another look before the loop stops. A start that comes after the stop launches a new loop. It sits in a `shared_ptr` like the other state, so the loop thread holds a copy and never the manager. The wait between iterations becomes a `tick` member, 500 ms by default, so tests can shorten it. The loop then sleeps that long rather than spinning while a worker runs and nothing else can start.

Tests should pin down `choose_next_job`. Each priority must beat the ones after it. A hi-res job must be held while a proxy is pending or in `active`, and released otherwise. Active ids must be skipped. Among equals, the newest-first order must be kept. `format_bytes` needs its boundary: 1023 gives "1023 bytes" and 1536 gives "1.50 KB". For the loop, a test should queue a job just as the loop stops and check that the job still gets processed.